Opening a large document package freezes the window for a noticeable moment while the file's bytes are digested for its change stamp. That digesting should happen where the file is read, off the window's thread. Also, while an operation such as an export is running for a document, Save, Save As and Revert to Saved should be refused, and the user should be told why. Otherwise a document set up for the operation gets saved instead of the one the user sees.

The stamp the document later compares its file against is probably digested on the window's thread when the document takes its file name. `setFileNameAndStamp()` already accepts a stamp taken beforehand, but it is private. I'm making it public so a reading such as `LBDocumentReading` can digest the package in `read()` and pass the stamp to it in `makeDocument()`. For a large package, `read()` runs on the open's worker. The controller then has to move a document built on the worker back to the application's thread. The stamp reflects the package as it was read, so a save by another program after that is still noticed as a change.

For the refusal, I'm adding a private `refusesWhileBusy(command)` helper. It asks `DocumentController::refuseWhileBusy()` with the command's dialog string. The save paths then call `didSave(false)` so that callers waiting on the result aren't left hanging. Revert simply returns.

Tests should pin down two things. Saving while busy reports failure and writes nothing. A worker-opened package's stamp matches a fresh digested stamp of that package.